The main window moves and stretches its controls from one central table keyed by control names. A renamed or missing control quietly stops following the window size. Each screen should instead own and apply the layout of its own controls, so sizing can't silently break.

Today frmMain keeps m_layoutTable, filled during Form_Load from mainWindowLayoutTable(). LayoutControls passes it to applyLayoutTable along with the width and height growth in twips, then has each screen apply its column fractions. The table names controls by string, so it needs windowlayout.h in the header. A test has to count the entries and look each name up with findChildren. The table is indirect and it knows the insides of every screen. I would rather each screen hand back rows that hold real widget pointers. EstimateTotalsPanel, for example, can build its own rows, using a material share for the upper group. Then LayoutControls just calls followWindowSize on every screen with the two deltas. That call takes over from applyColumnFractions, so column fractions probably move into it too.

The header then loses the table member, its accessor and the include. The Form_Load step that built the table goes away. The test changes: for frMain, frMaterials and the estimate frame, every row's control must be non-null, inside that screen, and appear only once. The rows across all three screens still total 36.